Reading the sessions database copies the id, working directory and description columns out in full, whatever their size. A row with an enormous text value can pull megabytes into memory. Descriptions are also passed to the display raw, so one can carry newlines or other layout-breaking text. Each text should be read only up to a sane length, and each description should render as one clean line.

Today read_rows builds its SELECT from the wanted column list. Each column name goes in as-is, or NULL if the table lacks it, so sqlite hands back every id, working_dir and description at full length. That is wasteful, and nothing useful comes of it. No real path is anywhere near a few thousand characters, so a longer directory cannot name any agent's. A description is only ever shown as a single line. I want the cut to happen inside the query with substr(col,1,N), not after reading, so the huge value is never copied out whole. Applying the same cap to id as well bounds every text we keep except model_config_json. I'll turn the per-column choice into a small lambda and keep N in one named constant. Non-text columns and missing columns keep their current handling.

Truncating alone leaves descriptions unshaped. So session_of should pass the description through reader::shape_text instead of assigning it straight. The id and working_dir stay unshaped, since they are compared and matched. Tests should check that an oversized description or directory comes back at most the cap long, that a description with newlines arrives as one line, and that tables lacking some columns still read.